The flash window's Save Data takes whatever sits in the Temperature and Pressure boxes and quietly writes it as a number. "abc", "92.5C" or an out-of-range value like "1e999" all turn into some value in the saved case file, and nobody is told. Text that is not wholly a number should be refused before the file dialog opens, with a message that names the box and repeats the text. An empty box should still save as 0. The window title, which also heads its message dialogs, should follow a language change each time the window is shown, not only when it first loads.

Today cmdSaveData_Click checks the feed with Read_Feed and then asks for a path with Choose_Case_File_To_Save. Only after that does it fill a FlashWindowValues by running txt::Val on txtTemp and txtPress. txt::Val is lenient, so trailing junk or a wholly non-numeric string becomes some number, and the saved file silently disagrees with what the user typed. The calculation path is moving to txt::ParseNumber with named-field refusals (Flash_Input_Problem's BoxProblem, and Limit in the curve code). Save should match it, so that "「温度」の「abc」" reads the same whichever button surfaced it.

I'll add a small member, Box_Number. It takes the QLineEdit and the Japanese and English field names, calls txt::ParseNumber and accepts NumberProblem::None. It maps Blank to 0.0, because the old txt::Val gave 0 for an empty box and a save of a half-filled window should still work. For anything else it shows txt::NumberProblemMessage in the current language and returns false. The validation moves ahead of the file chooser. That way a refusal never leaves the user having picked a file for nothing, and the test can assert that no file dialog was opened. Temperature is checked first, then pressure, and the first failure stops the save. I could reuse BoxProblem, but it sits in another file's anonymous namespace and returns a string. A local helper that writes the value in place fits the window code better.

The title string is used as the dialog caption, so a language switched after Form_Load left English messages under a Japanese heading. I'll pull the Prog_Title assignment and SetCaption into Set_Title and call it from both Form_Load and a new Form_Activate. Form_Activate probably needs declaring in the header, and something has to invoke it on show; that needs a look.

Tests should pin down several things. "abc", "92.5C" and "1e999" in txtTemp each produce a message containing "「温度」の「…」", and no file dialog opens for any of them. An empty box still proceeds to the dialog. The English field names appear when Case.Language is 1.